Several model data structures still use Czech field names next to English ones. On Source there are typ_zdroje, shluk, tep_vyd and chl_vez. On the input and test world there are ref_body and zdroje. MetSeries has tridy_st and tridy_st_i. The mix makes the code and tests harder to read, and it invites mistakes for contributors who do not know the abbreviations. The wanted outcome is consistent English names for these fields wherever they are declared and used, including the tests and test helpers. Model behaviour and results must stay exactly the same.

The kernel tests in this file build a FlatPair world on top of test::ModelWorld. The world sets ref_body to a single receptor point. The tests change the stack's source type through typ_zdroje, switching between point (1), area (2), line (3) and the invalid value 4, to check sector widths, initial spreads and the bad-type error. The names are Czech abbreviations: reference points, sources, source type. Elsewhere the same structs already use English names such as length, width, vert_ext, met_idx and cooling-tower inputs like v and d. So the vocabulary is mixed for no reason the code explains.

I am renaming the fields at their declarations. On Source, typ_zdroje becomes type, shluk becomes cluster, tep_vyd becomes heat_output and chl_vez becomes cooling_tower. In the input and in ModelWorld, ref_body becomes ref_points and zdroje becomes sources. In MetSeries, tridy_st and tridy_st_i become stability_class and stability_class_i. In this file that only touches ref_body and typ_zdroje. The other test files, the test helpers (cold_stack, cooling_tower, ModelWorld::ctx) and the work-counting code must follow in the same step, or the build breaks. Designated initializers such as .typ_zdroje = 1 have to be rewritten too. They must keep declaration order, and a pure rename does not change that order.

I could leave the old names behind as aliases or reference members, but that only keeps the mix alive and makes aggregates awkward. A plain rename is simpler and lets the compiler find every use. I am deliberately not renaming everything Czech in one go. The ModelParams fields uhel_limit_b and uhel_limit_pl stay as they are for now, since they belong to parameter input and need a separate look at how they are read. Error strings are out of scope as well, since the tests compare them exactly. For example, kBadType and the hef message about array 'u_p' are asserted verbatim. The test names still in use stay too, like EvaluateGauss.SectorEdgesBelongToTheSector.

I have a few edge cases to watch. The new member cooling_tower shares its name with the free helper test::cooling_tower. Member access and designated initializers are unambiguous, so this only needs a check that nothing inside Source's scope meant the function. The name type on Source is plain but legal. I also need to check the code that reads the input files. If it maps column names or keys to these fields, only the C++ identifiers should change, not the external file format. That probably needs a look in the reader.

Behaviour has to stay identical. Within this file the conc helper, the sector edges at 30 and 40 degrees, the zero result at zero distance for a point source, and the get_sgm0 values all stay as asserted. The only edits are the field names inside the tests.

For tests, the existing suite is the check. Every assertion about concentrations, spreads and error messages must pass unchanged after the rename. That shows this is purely a naming change. The series test is the one to lean on, since it compares time_eval_conc against the plain kernels hour by hour. The rose test is the other, comparing every situation in evaluate_conc to the single-direction kernel. They exercise type, cluster, heat_output and stability_class together, so a missed or swapped field would show up there.